The Sources window's accessibility test only checks that the list is read by its caption. Nothing checks what a screen reader announces for the window itself. It should be announced as a dialog named "Sources", so that users of assistive technology know where they are. That needs a test guarding it.

The test AssistiveTechnologyReadsTheListByItsCaption opens the window with kThree, takes the native widget behind Listbox1 and asks QAccessible for its interface. From there it checks how the list is read. It never checks the window's own role or name. A regression where the window shows up as a generic frame, or carries no name, would go unnoticed.

I plan to extend this test rather than write a new one, because it already opens the window and is about what assistive technology reads. The check would compare a role-and-name pair against "dialog" and "Sources". That needs a helper that queries the window's accessible interface and returns a comparable value. I would put it in a shared test-support header for accessible controls, since other window tests will probably want the same check. I will also add a short comment stating the expected announcement. I still need to confirm that the window really reports the dialog role and the "Sources" name before this test will pass.